When a dialog's control changes, the console front end should print exactly the lines that the README's table of output lines gives for that change, and nothing more. Setting a control to what it already holds should reach no front end at all. The dialog model should be the one record of control state, so that the front end reports from the model. Today the front end keeps its own copy of the states, and the two can drift apart. Script writers depend on that output being exact, so each kind of change needs a test that pins it down.

Today createDialog takes the template and a vector of ControlState, and the console front end copies both into its Dialog record: templateId, plus its own controls vector. Lookups such as press then search that private copy. The dialog layer holds the states too, so every change has to be repeated into the front end's copy and stay in step with it. Nothing stops the copy from lagging behind, and nothing stops a no-op change from being pushed to the front end.

I am moving ownership to a DialogControls model. createDialog receives that model, reads the template from it and keeps only a pointer. press reads controls->states(). A change is made through model.change(index, fn), so the model can compare before and after and tell the front end only what actually differs. I prefer this to diffing inside every front end against its own copy: the comparison lives in one place, and a test front end and the console see the same stream of changes. The dialog-layer tests cover the no-op side. Same text, enabling an enabled button, hiding a hidden one, UpdateData(false), and a progress bar set to its current position, range or step must each log nothing. A real change must still come through as one line.

For the console, the mapping of a change to lines needs its own test, independent of any run loop. I open a pipe for input and a tmpfile for output, and install a ConsoleFrontEnd. I build the model from consoleTemplate() and create the dialog with an events object that ignores everything, since no loop will deliver events. Then I apply one change, destroy the dialog, and read the file back line by line. Every case starts with the DIALOG 9 line and WINDOW 9 1, because the template is visible. After that come only the lines for the change.

The edge cases are what make the table worth pinning. Changing the text of a hidden button prints nothing. Showing that button prints SHOW 11 1 followed by its current text, so a later reader sees what became visible. Showing it and changing its text in the same change must print the text once, with the new value. Enabling and disabling print ENABLE whether or not the control is shown: the hidden button disabled still gives ENABLE 11 0. The bar's position gives a PROGRESS line, but changing its range alone prints nothing. Hiding the label gives SHOW 30 0.

The test has to close both pipe ends and the file on every iteration, and it has to uninstall the front end inside the scope. That keeps the cases from leaking into each other. Elsewhere, the FrontEnd interface comment and every front end implementation need the new createDialog signature. The console's serveUntil also moves onto the shared WindowThreadCore::runLoop, though I still need to check the other front ends for anything that relied on the old copied vector.